Nothing checks the run's key hook: the hook that lets a run decide, at comparison time, what keys the algorithm sees. It should govern both algorithms that compare two items and algorithms that read single keys, such as radix sort, and the finished run should still be judged against the real values. A test should pin this down so a future refactor cannot quietly bypass the hook in either path.

The existing tests around `RunSortAlgorithm` cover things like each thread's run being the run alone, but none sets `key_hook` on a run. The hook has two entry points. `Keys(a, b)` rewrites a pair before a comparison, and `Key(value)` rewrites a single read. An algorithm could reach either one, or both, so a test on one algorithm alone would leave half the hook unchecked. I take "Insertion Sort" as the comparing case and "Radix Sort (LSD)" as the key-reading case. Both use one hook that reverses the order: the pair is negated, and a single key maps to 10 minus the value. I keep that mapping inside the range 1 to 9 that the input spans, because the radix sort works out its digits from that range, and a negative or out-of-range key would test something else. The hook counts pair calls and single calls, so the test can assert that both paths were really taken.

For each algorithm, the hooked run should leave the values descending and return `RunEnd::NotSorted`, since the sortedness check uses the real values and not the hooked keys. A twin run without the hook should return `Sorted`, in ascending order. On this particular input, insertion sort makes the same number of comparisons either way, and so does the radix sort. I assert equal counts, which probably shows that the hook changes what a comparison sees but not how comparisons are counted. No production code should need to change for this test.